Taking an undo snapshot of a large page is slow. Relinking every copy to its original waits on memory, and cloning each text, line or rect shape goes through a virtual deepCopy with a dynamic_cast. The snapshot should get faster, while the copies, their links and deepCopy's results stay exactly as they are.

In copyAllTooplist I build one ZN_ShapeIndex over the copies. It is numberedInOrder when every live shape made a copy, and otherwise built from made. forEachRelated then calls setRelating(copies) on each live shape. That probably touches the copy, which was written long before on a big page, so by then it is out of cache. When made.size() equals live.size(), made[i] lines up with the i-th shape, so I can prefetch it with a write hint from a per-index hook on forEachRelated. When not every shape made a copy, the index does not map, so I prefetch nothing. forEachRelated needs an overload that takes this hook. I still have to check when it fires relative to the visit, because that decides how much the prefetch helps.

Cloning has a second cost. clone() knows the exact type, yet goes through deepCopy and a dynamic_cast. I move the field copying into copyTextTo, copyLineTo and copyBoxTo, and clone calls them directly. deepCopy keeps its old result: for a target of a different type, or for itself, it still does only the base copy. Tests should check that snapshots keep their links, both when every shape makes a copy and when only some do. They should also check that clone matches deepCopy for each of the three shapes, and that deepCopy into a different type or into itself changes only the base fields.